The main frame and the parts it owns still use an old naming style. Classes carry a leading "C" (CMainFrame, CAppContext, CWindowLoop, CTaskQueue, CKeptLogs, CDeferredSync, CPeriodicThread, CRegistryKey), and members carry type prefixes such as bActive, bClosing, iState, iFileSize and fAvgSpeedKB. Newer parts like TaskScheduler, TaskOperations and TaskViewModel already use plain names, so the code base reads inconsistently. The wanted outcome is one naming convention everywhere, with no class prefixes and no Hungarian member prefixes. Behaviour must stay exactly the same.

The frame's header declares CMainFrame, which takes a CAppContext and a CWindowLoop and holds a CTaskQueue, a CKeptLogs and a CDeferredSync by value. Beside it, TaskScheduler, TaskOperations, TaskViewModel and ShellOpener already have plain names. The mixture comes from the older types never being renamed, and the same split shows up in fields: the scheduler reads ctx_.bClosing, ctx_.iRunningThreads and Task().bActive, and descriptor fields such as d.iState, d.iFileSize and d.iDownloaded. I want one convention, and the unprefixed one is what the newer classes already use.

I am doing a pure rename with no behavioural edits. I considered type aliases that keep the old names alive during a transition, but that would leave two spellings in use indefinitely. The project is small enough to rename every use in one go, and the compiler will catch any spot I miss. The threading comment at the top of the header mentions CWindowLoop::Send, so it has to change as well, or the prose will point at a class that no longer exists. The constructor declaration shortens once the prefixes go, so I will let the line wrapping follow the formatter rather than keep the old alignment.

Other code has to change with it. The forward declarations and the constructor signature in the scheduler header need updating, along with its members, including the PeriodicThread array and the sampler and keep-awake threads. The scheduler's source and the frame's source need the new field names: Active, Closing, RunningThreads, SpeedBudget, AvgSpeedKB, State, FileSize and Downloaded. RegistryKey in Create also needs its new name. The definitions of these types live in other headers, which I still need to check along with any front ends or tests that name CMainFrame or these fields. A renamed field next to an unchanged one, for example a struct where one member had no prefix to begin with, could collide, so I need to look for that in AppContext and TaskDescriptor.

Since nothing should behave differently, the existing tests are the check. They need to compile against the new names and pass unchanged, especially the ones that drive task end handling, closing through Close and the running-thread count. A grep for the old identifiers across the tree, including comments, should come back empty afterwards.